When an item is copied into the home Trash, not just renamed there, its .trashinfo entry is written first and the copy follows. If the program dies partway through, the later cleanup of leftover temporaries clears the half-copied data, but the info entry stays behind. Trash browsers then list an item that has no contents and cannot be restored. Cleanup should also remove that orphaned entry, but only when it is still exactly the one this program wrote for the unfinished copy and nothing has since appeared under that name. A user's real trashed items must never be lost.

Right now this file knows where the home Trash lives (homeTrashFolder) and what text goes into the .trashinfo it writes (trashInfoText). The temporaries machinery records enough beside each temporary to remove the temporary later. Nothing ties an unfinished copy into files/ to the info/<name>.trashinfo written just before it, so recovery cannot tell our orphan from a live entry, and it leaves the entry alone. The fix is to capture something that identifies that exact info file when the copy starts, and to check it again before deleting.

I want two functions in the temporaries namespace. trashInfoStamp takes the open files/ folder, the item name and the user. It returns a text stamp of the info file: device, inode, size, and modification seconds and nanoseconds, all from fileIdentityAt. It returns this only when several things hold. The folder must really be the home Trash's files/, which I check by comparing dev and inode with an lstat of the known path. Nothing may stand under the name in files/ yet, meaning fstatat fails with ENOENT. The info file must be a regular file owned by the user with a single link. If any of these fails, the stamp is empty, and cleanup will never touch the entry. removeTrashInfo repeats the home-Trash and name-absent checks, reopens info/ through ".." from files/ with O_NOFOLLOW on "info", and unlinks the entry only if the stamp text matches and the owner is still the user. Matching on the full identity is better than trusting the name alone, because a concurrent trasher may have reused the name or rewritten the file. Any change in inode, size or mtime means it isn't ours to delete.

Edge cases. A name whose length plus the ten characters of ".trashinfo" exceeds 255 cannot have an info file, so it gets no stamp. A hard-linked info file (nlink other than 1) gets no stamp either, since deleting one link says nothing clear about the entry. If the copy actually finished, the item exists under name, and removal backs off. If files/ is not the home Trash, for example a per-volume trash or any other folder, both functions do nothing. Failing to open ".." or info/ is simply a silent no-op.

Elsewhere, the record written beside a temporary probably needs a field that carries this stamp and the name. The code that copies into the Trash has to call trashInfoStamp after writing the info and before starting the copy. The leftover cleanup has to call removeTrashInfo after it discards the temporary. The header declarations are in place, and that header now pulls in sys/types.h for uid_t. The record format and its parser still need a look so that old records without a stamp keep working.

Tests should check the following. Write an info file, stamp it, leave files/<name> absent, and removal deletes it. Touch or rewrite the info, and it survives. Create files/<name>, and it survives. Use a different uid, or a folder other than home Trash files/, and the stamp is empty. Add a second hard link, and the stamp is empty. Use an over-long name, and the stamp is empty.